At startup the main window applies its computed base font before anything is painted. That makes every label measure its caption and starts the font system, so the startup dialog appears later than it should. The dialog should appear promptly, and the window should still never paint text in the design font.

Right now `showEvent` computes `Program().BaseFontSize` from the expected width and immediately calls `SetFontForBase`. Setting the font makes the labels measure their captions, which starts the font system. All of that happens synchronously before the startup dialog, `Form3`, is shown from `FormActivate`. The dialog probably waits on that work. Simply dropping the early call would let the window paint in the design font, so the font still has to land before the window's first paint.

I'll keep the size calculation in `showEvent` and move `SetFontForBase` into `FormActivate` as a queued call posted just before `forms.Form3->exec()`. The queued call runs once the dialog's event loop is turning, so the dialog is already on its way to the screen. It also runs before the main window's own first paint, which waits for the window manager. A direct call in `FormActivate` would block the dialog the same way the current code does.

I still need to confirm that `showEvent` always sets `BaseFontSize` before `FormActivate` runs, and whether `FormActivate` can fire more than once and reapply the font. A test should check that the first paint of the main window already uses the base font, and that the dialog is shown without waiting for the font setup.